The number-to-words source that turns values into Portuguese text ("Um", "Cem", "Reais", "Milhões" and so on) no longer matches the project's formatting style. Running the formatter on it produces changes: the word tables are out of alignment, a few lines run past the column limit, and short single-statement `if`s sit on two lines where the style now puts them on one. The file should come out of the formatter unchanged, so that later functional edits are not mixed with whitespace noise. The words it produces and how it rejects bad input must stay exactly as they are.

The file holds several `std::array` tables (`kUnidades`, `kDezenas`, `kCentenas`, `kOnzeADezenove`, `kPlural`, `kSingular`) and the `escrever` routine that builds the text group by group. `ValorPorExtenso::Extenso` checks its input with `std::isfinite` and calls `recusar` for infinite, NaN or negative values. None of that logic is wrong. The problem is layout only. In `kUnidades` and `kDezenas` the padding after the leading empty string is one column short of what the formatter's alignment gives. `kPlural` and `kSingular` are off by one column in the same way. `kCentenas` and `kOnzeADezenove` are wrapped by hand in a way the formatter would not choose.

The cause is probably that the file was laid out by hand, or under earlier settings, before the current style was applied. The style aligns initializer columns and folds short guarded statements onto the `if` line. It also breaks expressions that pass the column limit. The `"Cem"` ternary inside `anexar` is one such expression and needs to wrap at the colon. The other sources in the project are going through the same normalisation, so doing it here keeps everything consistent.

I will run the formatter over the file rather than realign by hand. Hand edits tend to drift from what the tool wants, and then the next run makes the same noise again. Restructuring the tables, for example one entry per line, would fight the style instead of following it. Running the tool means whatever it writes is stable on later runs.

Then I will check that nothing except whitespace and line breaks has moved. Every string literal in the tables has to keep its position, because the code indexes the tables by digit and by group number through `static_cast<size_t>`. A shifted or merged entry would silently change words. `kLimite` and the comment about group numbering must stay as they are. Folding the `conjuncao` lambda body, the `lower % 100 == 0` guard that adds " e", and the `isfinite` rejection onto one line each must keep the same condition and statement. The negative-value `recusar` call carries a long `arg(valor, 0, 'f', 2)` and stays on two lines, since folding it would pass the limit. That is expected behaviour of the tool, not an oversight.

No headers, callers or signatures need to change, since nothing semantic moves. The accented literals such as "Três", "Milhões" and "Quatrilhões" need a look after formatting, to make sure their encoding is byte-for-byte the same. A formatter that rewrote them would change the output.

For tests, the existing outputs of `Extenso` should be pinned and must not change. These include "Cem" against "Cento", the eleven-to-nineteen words, the singular and plural group names, the " e" joining after a round lower group, and the rejection messages for non-finite and negative values. Beyond that, running the formatter on the file a second time should change nothing, which shows the layout has settled.